Two JetStream failover test fixtures each carry their own copy of the same polling loop that waits for the stream's leader and, optionally, for its followers to be current. The copies differ only in small details, such as a hard-coded follower count in one of them. We want one shared implementation, so that both fixtures wait on exactly the same condition and cannot drift apart.

Right now this fixture's Leader polls js_GetStreamInfo on the "EVENTS" stream through WaitFor until the stream reports a cluster leader. With followers, it also requires ReplicasLen == 2 and every replica marked Current. It destroys the info on each pass and returns an empty string if nothing qualifies within timeout_ms. The other fixture has the same loop, but it compares against kReplicas - 1 and converts its stream name to UTF-8 itself. The bare 2 here only works because it happens to equal Cluster::kNodes - 1. I'm moving the loop into a natstest::StreamLeader that takes the JetStream context, the stream name, the replica count, the timeout and the followers flag. That makes the count explicit: here I pass Cluster::kNodes, and the helper probably derives the expected follower count from it.

I keep Leader as a thin wrapper so its call sites stay as they are, including the followers default of true. With followers false, only a leader is required, as before. The new header has to be included and built into both test targets. The benchmarks' duplicated single-node/cluster startup is being folded into a shared helper at the same time. The existing leader-kill tests should keep passing unchanged, which pins down that the wait condition is the same.